The animation code writes its warnings straight to std::cerr with iostream in several places: the propagate animation, the wave animation, coordinate parsing and the colour animation. Diagnostics therefore cannot be redirected, captured or silenced in one place, and every one of these files pulls in iostream only to print a line. Routing all of these messages through one shared diagnostic path is wanted, with message text that stays as readable as now. Builds that cannot afford iostream would benefit, and tests could check what gets reported.

Today each file streams its diagnostics to std::cerr. AnimPropagate::init reports malformed or unexpected arguments, a bad start corner, a zero direction, an unknown pattern and an invalid target. It also dumps the whole map to stderr cell by cell, so a single logical report goes out as many separate writes. Wave, parseCoord, applyPositioned and animColor do the same for their own errors. No single point controls where this text ends up, and iostream is included only to serve these prints.

I plan to send everything through a variadic text::message, declared in a new animations/message.h, that accepts the same mix of pieces the streams get now: string literals, std::string_view, std::string, chars and integers. Each call site keeps its exact wording and trailing newline, so callers translate almost one to one. That is simpler than wrapping a stream object or adding a logging class. The map dump is the one place that needs more than a one-to-one rewrite. I will build it into a std::string with text::append (probably already in text.h; it needs a check) and emit it with one message call, so whatever sink sits behind message gets one complete block. The loop bounds and indexing stay as they are. The int(v[...]) casts in Wave's "Animation stuck!" message must stay, so byte values print as numbers and not as characters.

Every file that uses message also needs its iostream include replaced by message.h, and I should search for any remaining std::cerr in the animations. A test should capture message output and pin down exact strings, such as "Malformed argument foo\n", a start corner printed as "x,y", and the map dump as space-separated rows that each end in a newline.